The test harness that steps a fake program clock for one connection lets the clock run on while that connection's process thread is winding down. The process thread waits in real time, not on the clock. On a real clock it would end within a millisecond of being told to stop. Meanwhile the control thread sleeps a millisecond at a time while it waits for it, and each of those sleeps moves the clock. On a busy machine this turns scheduling delay into clock time, and timed assertions drift. The clock should stand until the process thread has ended. A stuck process thread must still not hang a test.

Today the stepping callback decides whether to move the clock from two things: whether the control thread and the bulk receiver, when running, are all counted among the clock's waiting sleepers. If they are, it advances by 1 ms, or by 50 ms while the clock is short of fastUntil() by more than that. It knows nothing about the process thread, g_com_anBulkProcThreadId[m_seq]. That thread never sleeps on the fake clock, so once it is told to end, nothing holds the clock back. The control thread polls for it in 1 ms sleeps, and each of those sleeps counts as asleep, so each earns a step. The number of steps then depends on how long the OS keeps the process thread off the CPU. That is real time leaking into what should be exact clock time.

I will treat the process thread as "ending" when its id is nonzero and either the connection's nStopFlag (read with ConnFlagLoad) is below STOP_FLAG_RUNNING or g_com_nIRMultStop is 1. While it is ending, the callback returns 0 even if everyone else is asleep, so the clock stands. I considered making the process thread itself sleep on the clock, but it waits in real time by design, and changing that is out of scope for a test helper. Holding the clock matches the documented model better: on a real clock the process thread's end takes essentially no time.

The edge case is a process thread that never finishes. Holding forever would hang the test, so I bound the hold in real time. I record a steady_clock time in an optional member when ending is first seen and clear it whenever ending is false. After 10 seconds the hold stops and normal stepping resumes. This needs the <optional> include, and the class comment should describe the new rule.

Tests should check that when the stop flag drops, the clock does not advance while the process thread is still alive, and that timings around connection shutdown (the receiver end time, the frame leaving the pool) no longer vary with machine load. They should also check that a deliberately stuck process thread releases the clock after the bound instead of hanging the test.